ASCII character classification and case mapping is reimplemented in many places across the platform and NSTools code. It appears as local IsAlpha, IsDigit, Lower, Upper, AsciiLower and LowerAscii helpers, inline range checks, and calls to std::tolower, std::toupper and std::isxdigit. The copies differ in small ways, and the <cctype> calls depend on the current C locale. We want one ASCII-only, locale-independent set of helpers that works for both char and char16_t, used everywhere, so case folding and digit checks behave the same in every file.

In this file the anonymous namespace defines IsAlpha and IsDigit as plain range checks. It also defines Lower and Upper, which go through std::tolower and std::toupper after a cast to unsigned char. Those two consult the C locale. For the characters in a POSIX locale name this probably makes no practical difference, but it is not strictly ASCII, and it is the one spot here that pulls in <cctype>. LocaleIdentifierFromPosix uses Lower for the language, Upper on the first letter of the script with Lower for the rest, and Upper for the region.

The project is getting a shared header, kelvane/platform/core/ascii.h, under an ascii namespace. Its IsAlpha and IsDigit work for char and char16_t, and it also provides ToLower, ToUpper, IsAlnum, IsHexDigit and HexValue. In this file I drop the four local helpers and the <cctype> include and bring in ascii::IsAlpha and ascii::IsDigit with using-declarations. That keeps AllOf(s, IsAlpha)-style call sites unchanged, though it still needs a check that the bool(*)(char) pointer resolves against the shared versions. Everything that maps case switches to ascii::ToLower and ascii::ToUpper directly. The other copies go the same way: the locale display code, the URL parser, the type database, the plist XML reader, the number scanner, and the hex CLI, which drops std::isxdigit.

Tests for LocaleIdentifierFromPosix should pin down that a language in mixed case comes out lowercase, a script comes out title-cased, and a region comes out uppercase. Bytes outside ASCII must never be case-mapped; they should be rejected or left as they are, whatever the process locale is.